Pressing Escape closes the downloader dialog, but any download that is running keeps going behind it. Its worker can then try to show a message box for a window that no longer exists. Closing the dialog should end the download cleanly first. Separately, the worker's progress updates should reach the window without the worker stalling on it.

Right now CDownloaderDlg does not override OnCancel, so Escape goes straight to CDialog::OnCancel. That ends the dialog while m_task's worker may still be running. The worker could still be writing to the dialog or bringing up a modal message, and its owner window would already be gone. Stop already knows how to wake and end a worker within about half a second, and OnOK calls OnStop before it starts a new thread. The simplest fix is to route Escape through that same OnStop before calling the base OnCancel. I'd rather reuse Stop than add a second shutdown path in the destructor, because Stop also handles a worker blocked inside a box or a send to this thread.

The task now reports progress by posting WM_DOWNLOAD_PROGRESS to the main window instead of writing to controls itself. So OnWndMsg has to answer that message by calling m_task.ShowProgress, set *pResult to 0, and return TRUE. Otherwise the bar and the speed label never update. The worker sends this message for the last values, and Stop's wait still handles sent messages, so the final values should still arrive during Stop. A test should cover pressing Escape in the middle of a download: no box appears afterwards, and the worker has ended before the dialog goes away.